The PLIO code checker has moved into the reading worker's part of the project, so its test must follow it. The test should also stop depending on the FITS library's private internal header and stop calling the library's coder directly. It should check the checker against the code the library actually writes into a PLIO-compressed file. That keeps the test buildable against an installed library and compares it with real files. Every tile size and sample pattern used must be one the library can really write.

Today the test includes the checker's old header and wraps the library's fitsio2.h in extern "C" to reach pl_p2li. It calls pl_p2li on a buffer of three words per sample plus 16 and trims the buffer to the returned length. That ties the test to a private header and to a routine the library does not promise to export. It also means the test checks what the coder returns in memory, not what ends up in a file's heap. The checker now lives under reading/ as WorkerPlioCode.h, because all file decoding runs in the worker, so the include has to change anyway. I'm dropping fitsio2.h at the same time.

To get the code, I write the samples as a one-row LONG_IMG through the public API with fits_set_compression_type set to PLIO_1. That makes the whole row a single tile. I write to a temporary file named with the pid and prefixed "!" so a leftover is overwritten, and flush. Then I read the first row's descriptor with fits_read_descriptll and read that many TSHORT words from column 1 with fits_read_col. After closing and removing the file, I expect a zero status and a positive length. The result is exactly the word list a real file holds, which is what the worker's checker will see.

Two edge cases come from going through the real writer. The library's coder reads 16 bytes of a tile whatever its size, so it cannot write tiles of fewer than 4 samples. The count of 1 becomes 4, and I say why in the comment above LibraryCode. Also, pattern 3 grows by 5000 per sample from 100000. Over 5000 samples the largest values probably exceed what the PLIO writer accepts for an image, and the direct pl_p2li call never checked that. A step of 3000 keeps every value within reach while still giving large values, so the test still covers long jumps in the code. The other patterns (zeros, a constant, a small cycle, a ramp) and the zeros-last variant stay as they are.

The test still has to pin down the same property: for every tile the library codes, the checker accepts the list as fitting exactly its words, at 4, 7, 40 and 5000 samples, with and without trailing zeros. The separate refusal cases, for lists that would carry the decoder past their end or leave samples unwritten, should keep working unchanged. I still need to check that the build links the test against the public library only, now that the internal header is gone.